While persist or vacuum runs, every append to a data file that crosses a write-unit boundary writes the whole units to disk itself. That write happens while the caller holds its locks, so other operations wait behind disk I/O that has nothing to do with them. The data file should let those writes be made by the caller after it has dropped its locks. Reads, comparisons, rollbacks, flushes, replacement and teardown must still see the same bytes and leave the file exactly as before. A failed write must still be remembered and surfaced as it is today.

Today DataFile::Append inserts the new bytes into buf_ and computes unit_end, the end of the data rounded down to kWriteUnit. Whenever unit_end is past flushed_, it calls WriteOut right there, so the write happens inside whatever lock the caller holds. The only byte ranges the file knows about are the file itself up to flushed_ and buf_ from flushed_ to end_. The WAL writer and the record table are being given the same ability at the same time, built on a shared PendingWrite/PendingWrites facility. The data file needs to join that scheme.

The plan is a third range. When hand-over is on, the append leaves its whole units in buf_. A later HandOver(out) copies them into a PendingWrite, which covers [flushed_, flushed_ + size). The caller then makes that write once it holds no lock. buf_ now starts at buffered_from(), which is past flushed_ whenever something is pending. Every place that assumed the buffer starts at flushed_ has to change:
- Equals and Read have to index buf_ from buffered_from(), and Read has to pull from pending_->bytes() for positions below that.
- Rollback has to measure from buffered_from(). If the mark lies inside the handed-over range, it first takes the write back so the old buffer logic stays exact.

Taking back is the core operation. pending_->TakeBack() reports how many bytes actually reached the file. I advance flushed_ by that amount, raise file_size_ to at least flushed_, and put the unwritten tail back at the front of buf_. I keep the vector as spare_ so its capacity gets reused.

WriteOut, Flush, a write-out during Append, and the move assignment all take back first. The move assignment must become a hand-written noexcept operator, because the defaulted one would drop pending_ while the writer may still use the old descriptor, or a later file given the same number.

Abandon only lets go of pending_. In a forked child the writer never runs, and its mutex may be held by the parent's thread, so it must not be taken.

I considered handing over straight from Append, but the caller is the one that collects writes into PendingWrites, so the split stays: the append defers and HandOver() packages. Two limits apply:
- Only one write is outstanding at a time. HandOver() calls TakeBackIfWritten() and gives up if the previous write hasn't landed.
- If the buffer would reach kHandOverLimit, Append writes out normally (after taking back), so buf_ can't grow without bound behind a slow writer.

HandOver() must never throw for the file. Every step that can fail comes before buf_ is modified:
- NoteCutBefore may throw Error.
- The copy into spare_ may throw bad_alloc.
In both cases the bytes stay in buf_ for the next ordinary write-out, which after an Error meets the same failure and reports it. HandOver also does nothing when the file is in the failed_ state or when out->room() is zero.

One detail in Append: the write_out decision, and its TakeBack, have to run before the insert. The byte count `before` that the error path restores to must then be measured after any bytes are put back into buf_.

Tests should cover these cases:
- With hand-over on, appends across a unit boundary do not touch the file until the write is made, and reads and Equals return the right bytes both from the pending range and from the buffer.
- A write that fails or is only partly made, followed by Flush, puts the tail back and writes it.
- Rollback to a mark inside the handed-over range.
- Move assignment and Abandon while a write is pending.
- The kHandOverLimit fallback.
- HandOver returning without action while a previous write is unfinished.